When a book is open, the previous-page, next-page and fit-width toolbar commands do nothing except repaint the window. They should move to the previous or next chapter and toggle the narrow book column, so that a book can be read from the toolbar as well as by keyboard.

Today ExecuteCommand, when a book is loaded and the id is anything other than kCmdContents, kCmdGoTo or kCmdInfo, only invalidates mainWindow and returns. The comment says these commands belong to the book view, but nothing forwards them to it, so the toolbar buttons are dead for books. The same book-view plumbing is now being wired up elsewhere: GoToChapter is called from the sidebar and the go-to box, and RelayoutBook is called when the font is reset. I am handling the commands inline with a switch that uses those same entry points. For kCmdPreviousPage and kCmdNextPage I call GoToChapter with currentChapter minus or plus one, scroll offset 0 and an empty anchor.

For kCmdFitWidthButton I flip BookNarrow, save settings and relayout the book with true, the same as the font reset. Every other id still just repaints. At the first and last chapter the index steps out of range, so I need to check that GoToChapter clamps or ignores it. A test should check that next and previous change currentChapter by one, that they do nothing harmful at either end, and that fit width flips BookNarrow and lays the book out again.